Several test files each define their own identical local helper that wraps a list of values into a variant array. The same few lines are repeated in each file, and the duplicates could drift apart. Tests should build variant arrays through one shared helper. What the tests check and how they behave must stay exactly the same.

In this test file, the anonymous namespace defines a function called Arr. It takes a std::vector<Variant>, builds a VarArray::Of from it, and wraps the result in a Variant. The LiveSchemes fixture uses it twice: once to fill a[4] in the CheckValue validator callback, and once to build the argument array for InitFromHost. The report, driven-dialog and Pxqr07 dialog tests each define the same Arr as their own copy. I want one shared helper, VarArrayOf, that does the same thing, and every file should call it instead of its local copy.

The change is mechanical. I delete the local Arr here and switch both call sites to VarArrayOf, keeping the same initializer lists, including the u"" literals and Variant(user). I still need to confirm that VarArrayOf is declared in a header this file already includes, and that it accepts both a braced init list and a moved vector, because the driven-dialog test passes std::move(texts). I also need to check that nested calls still compare equal in the EXPECT_EQ assertions. The existing tests are the check: they should compile and pass with the same results as before, without any new assertions.